The headless binary only serves requests on stdin. There is no way to ask it which commands exist and which argument keys each one reads. Anyone writing a client, or checking a client against the binary, has to read the source or keep a hand-written list, and that list drifts. I want an invocation that prints the command table as JSON and exits with status 0, or with status 1 on failure. Running it must never touch the user's real data folder, even though building the listing exercises the commands.

Today `main` takes no arguments. It resolves the app data directory with `resolve_app_data_dir`, sets up state, and runs the request loop until end of input or `quit_app`. The listing itself is built elsewhere: `list_command_arguments` walks `command_table()` and runs each binding once with an `ArgumentProbe`. The probe records the keys the binding reads and feeds it blank values. So every command really executes once on blanks. If it ran against the resolved user folder, a command could write or change real data. That is the reason for a separate entry path and not a request inside the normal loop.

I'll check for exactly one argument, `--list-commands`, before any directory is resolved, and branch to a `list_commands` function. It makes a fresh folder under `temp_directory_path()` with `mkdtemp`. If that fails, it reports `strerror(errno)` and returns 1. It then calls `setup_app_state` on that folder and builds a `HeadlessApp` and a `CommandContext`. It prints the listing followed by a newline. State and app live in an inner scope, so they are destroyed before `remove_all` runs. `remove_all` takes an `error_code`, so a cleanup failure doesn't throw out of `main`. A thrown exception from the listing is caught and reported as status 1, and the folder is still removed. Set-up failure takes the same path. I'm using `mkdtemp` rather than building a name by hand, because it creates the folder without racing another process; that needs `<stdlib.h>` on POSIX.

Tests should check three things. First, the output is valid JSON with an entry for each command. Second, no leftover `pennaroy-listing-` folders remain in the temp directory afterwards. Third, the user data folder is untouched. Any other argument count or text should still fall through to the normal loop.